The command-line parser accepts numbers that the analysis cannot use in single precision. These include NaN and infinities, values beyond float range such as 1e39, values that underflow to zero, and oversized column indices. Such input should be refused as a usage error with exit status 2, and the message should name the offending option.

Today numeric options such as --qmin, --qmax, --volume-fraction, --smear, --dmax, --log-alpha, --axial-ratio and --columns are probably converted with a double-precision or generic parse and then narrowed. That lets "nan", "inf" and "-inf" through. A NaN even slips past the 0 … 1 check on --volume-fraction, because every comparison with NaN is false. Values like 1e39 become infinity when stored as float, and 1e-50 quietly becomes 0, so an axial ratio would run as 0. A column index like 99999999999 probably overflows its integer type. I want one shared conversion step that every numeric option goes through. It should reject non-finite results, anything outside float range, a nonzero input that underflows to zero, and integers that do not fit. A check placed only in each option's own range test would miss the NaN case, so patching individual range checks is not enough.

The "=1e40" form for --log-alpha needs the same treatment as plain values. The test should pin exit status 2 for each of these cases. It should also check that stderr mentions the first argument, meaning the option name, so users can tell which value was refused.